The DLL's almanac texts need to be pinned to an independent reference. The seven almanac keywords can be asked for through the DLL, but no test checks what they return on real dates against the second engine's reference days. The traditional-script check also does not yet cover the new almanac vocabulary, so a missing traditional form would go unnoticed. The DLL should give exactly the reference texts on every reference day from 1990 to 2050, and its traditional output should convert correctly. A wrong duty officer, mansion or direction would mislead anyone reading the calendar.

TraditionalCharactersForEveryKeyword runs each keyword in Simplified and Traditional and compares the Traditional text with a character-by-character conversion of the Simplified one. That conversion uses a small kTraditional map, which ends at 残. Keywords whose traditional wording is more than a character swap are skipped: FEASTS, FWEEKDAY, FLASTWEEK and PENTAD. Every keyword is still checked for 醜 and 迴 regardless. The almanac keywords probably now take part in that loop, and their Simplified texts use characters the map does not know. Among them are the officer names 开, 闭 and 执, plus 冲, 财 and 东 in the clash and direction texts. There are also 黄 in the path labels, the mansions 虚, 娄, 毕, 参, 张 and 轸, and 乌, 匮 and 陈. Without those pairs, convert leaves them untouched and the exact comparison fails on correct output.

So I extend kTraditional with those sixteen pairs rather than loosening the check. Extending the map keeps the test strict and documents which traditional forms the almanac is expected to use. PENGZU is different. The Pengzu sayings are fixed classical phrases, and their traditional version is probably not a one-to-one character mapping of the simplified one. Mapping every character would be fragile and could quietly assert wrong forms. I therefore add PENGZU to the exclusions, alongside PENTAD. The 醜 and 迴 checks still run for it, so the common mis-conversions stay caught.

The bigger gap is correctness. The existing reference test, SeasonsAndPillarsOfEveryDayMatchScansOfTheReference, covers seasons and pillars, not the almanac. AlmanacReferenceDays already carries the second engine's seven texts per day. The new test keeps only years 1990 to 2050, and those days are whole years plus each 节 day with its neighbours. The 节 days and their neighbours are where month-based officers and gods change, so they are where an off-by-one would show. For each day I set the clock with the real weekday computed from the date, so nothing weekday-dependent drifts. Then I run every entry of kAlmanacKeywords through Run. Each keyword gets its own id, 80001 plus its index, so the runs stay distinct.

Failures are counted, but only the first 20 are reported with date, keyword, actual and expected text. A systematic error would otherwise flood the output. The test then asserts zero mismatches. It also asserts that more than 7 × 4000 checks ran, so filtering the years cannot silently shrink the sample to nothing. Finally, like the other DLL tests, it asserts g_messages is empty, because no reference day should raise a message box or error.

The almanac code itself needs a look as well, since it must produce exactly these texts. Those texts presumably come from the shared text layer that the new CLI almanac page also uses. If the reference and the DLL disagree, the fault should be traced to that layer rather than hidden by changing the test.